The background update check always waits a full minute after launch before its first cycle. That is right for users, but the end-to-end tests and the demo have to sit through that minute every time they want to see an update offered. Development builds should allow the first wait to be shortened by setting the environment variable VELMORIN_TEST_UPDATE_DELAY_MS to a whole number of milliseconds. The value can only shorten the wait, never lengthen it. Release builds must ignore the variable entirely, and any malformed value should leave the normal minute in place.

Right now run_update_schedule starts by calling sleeper.sleep_for(kFirstCheckDelay) with the 60-second constant hard-coded. After that it runs a cycle and then ticks on the longer period. UpdateScheduler and Updates::start_scheduler have no way to pass in a different first wait. The constant is fine for users, but the tests and the demo have nothing to turn.

I don't want the scheduler reading the environment itself. Instead, the first delay becomes a parameter. run_update_schedule and the UpdateScheduler constructor both take a std::chrono::nanoseconds that defaults to kFirstCheckDelay, so existing callers and unit tests keep their behaviour. UpdatesDependencies gets a first_check_delay field with the same default, and start_scheduler forwards it. The constants have to move above the dependencies struct in the header so the default member initializer can use them. The only place that touches the environment is the code that builds the dependencies, through std::getenv(kTestUpdateDelayVariable). That keeps the parsing a pure function, first_check_delay(BuildKind, const char*), which is easy to test without touching the environment.

The parsing has to be strict. A release build returns the minute no matter what the variable says, so a user's environment cannot shift the schedule. A null pointer or an empty string also means the minute. I check for a leading digit before calling std::from_chars, even though from_chars on an unsigned type would not take a leading minus sign anyway. I also require that the parse consumes the whole string, so text like "500ms" or " 500" falls back to the minute, as does a value that overflows uint64. Any value at or above the minute (compared in milliseconds) returns kFirstCheckDelay, so the variable can only shorten the wait. Zero is allowed, which means the first cycle runs without waiting. Converting to int64 milliseconds is safe because anything this large was already capped.

The call site needs build_values.h, so it can map build_values::development onto BuildKind, plus the getenv call. The new header comment describes the variable and the function. The run_update_schedule comment should now say that the 60 s is the first_delay.

Tests should pin down these cases. A release build ignores any value. A development build with null, empty, "-5", "+5", "12a" or an overflowing value gets 60 s. "0" gives zero and "1500" gives 1500 ms. "60000" and anything larger gives the minute. For the scheduler, a fake sleeper should check that the first sleep_for receives the passed delay, and that with no delay passed it still receives kFirstCheckDelay.